Spool replay is paced by a fixed rule: at most one .dd8 file every 3 seconds, sooner only when the K8 server acknowledges, and one .ddk file per tick. That pacing state is shared from outside the replay. Deleting a spool file after it is acknowledged is left to the code that handles the link, so more than one place decides a file's fate.

The replay rate should be configurable in files per second per link, with 0 meaning as fast as the server takes them. One owner, on the main thread, should decide when a spool file is deleted or set aside, for K8 and K7 alike.

The fuzz test of the replay has to exercise all of this.

Today the fuzz harness builds the replay around a shared Dd8ReplayState. When the fake K8 link's packets end with an acknowledgement, the harness removes the file itself and calls MakeDue. It then tells the replay through PacketEnded. Input choice 7 stands for a new connection and simply makes the replay due. The final drain loop calls MakeDue, ticks 200 ms and acknowledges, so the harness partly plays the role the links play in production: it deletes files. K7 files are never reported as ended at all.

The replay is moving to a model where it owns each file's life. A file is waiting in its line, in flight, acknowledged (deleted by the replay), released (back at its place) or set aside. The links only report outcomes. The pacing state goes away in favour of a rate given to the constructor, and the harness must stop deleting files. If it kept deleting them, the test would hide whether the replay's own Ended path really removes acknowledged files, which is the property the header comment promises: none lost, every one delivered whole and deleted, or set aside.

I let the fuzzer pick the rate from 0 to 10, so both the unpaced case and slow rates are covered, and I say so in the opening comment. EndPackets keeps counting refusals per file for the K8 packets and then calls Ended with SpoolKind::kK8. It also walks the fake K7's sent files with its own answered_k7_ index, calling Ended with SpoolKind::kK7. The K7 link has no refusal, so a refused end maps to kReleased: a unit not taken whole was never really delivered and must go again. That index probably relies on FakeK7 appending files in send order, which I should check.

Choice 7 no longer has a connection to signal. It becomes a small random clock advance of 0 to 200 ms, which still lets the rate limiter be hit at odd moments. The drain loop ticks 1000 ms per round and acknowledges. At the lowest non-zero rate of 1 per second, each round should let at least one file per link out, and K8 keeps at most one replayed packet out at a time. So 2 × files + 10 rounds should probably still be enough, but I need to confirm that against the replay's rate accounting, including after the clock is set back. The final checks stay as they are: every file deleted or set aside, a .dd8 refused five times set aside, and none read when larger than a K8 packet.